The property panel in the label designer has two gaps. Selecting a two-dimensional barcode leaves its panel page empty, because that item kind has no frame and its values cannot be edited there. Also, a value typed into a panel entry, such as Left, only takes effect when the entry loses focus. Menus and toolbars never take the focus, so Save or Print can run against the old value while the panel shows the new one. Every item kind should get its frame. Running a command should first commit whatever is being typed, and closing the designer must not push a half-typed value into a document that is being torn down.

Today, ShowFrame for "TLabelBar2D" finds no registered frame, so the panel's Current() is null. The existing test pins this as an exception and skips it. Entries commit when they lose focus, but a toolbar or menu action keeps the focus where it is, so nothing commits before Save or Print runs. The reverse problem appears at teardown. When the main window hides, the focused entry loses focus and may commit into a document, or through a panel, that is already half destroyed.

I register TFrmBar2DProp under "TLabelBar2D" in RegisterItemFrames and expose it as frames.Bar2D. The panel gets CommitFocusedEntry, which forwards to the current frame's own commit, so the frame decides whether it has a focused entry. I call it at the top of every action's triggered handler in TFmMainDesign::CreateActions, ahead of the CommandLocked check. That covers Save and Print without special-casing them. I could have forced a focus change instead, but that would disturb the user's caret and would still depend on the order of focus events. For shutdown, TFramePanel's destructor calls UnbindAll, and TFmMainDesign's destructor unbinds the panel before it detaches the document, so a commit fired by hiding has nothing bound to write into. The frame helpers the new Bar2D frame needs, such as IsChineseInterface, SetCaptions and row builders, move into shared frame code so that the 1D and 2D frames share them.

In the tests, the "every item kind has its frame" loop loses its Bar2D exception, and the test asserts frames.Bar2D is non-null. A new test focuses txtLeft in a shown, active window and types 12.5. It checks that typing alone leaves Left unchanged, and that CommitFocusedEntry sets Left to 12.5 mm and marks the document modified. It then types into the unfocused txtTop and checks that Top stays unchanged. Finally it leaves typed text in the focused txtLeft, so that destroying the harness exercises the teardown path without committing through a half-destroyed panel.